The default DXE image folder is hardwired as "images" beside bin/, in boot, bench and sweep. A build such as boardsim-stack, built optimised and without sanitizers, needs to load the images built the same way. The default folder should be configurable at build time, with help text that names the real default.

Today RunSweep, RunBoot and RunBench each work out the image folder the same way. When options.Images is empty, they take weakly_canonical of here/../"images". The help text for --images in boot and bench also says "images/". So every binary loads the same folder. There is no way for a differently built stack to pick up images built to match it, short of passing --images every time. I'll put one preprocessor name in the header that declares BootOptions, guarded by #ifndef, so a build can override it. When no build sets it, it stays "images", which keeps today's behaviour. A runtime option would not help here. The choice belongs to how the binary was built, not to the user.

Because it is a string-literal macro, it can also be concatenated into the CLI help strings. The bench command's source then has to include Boot.h, and I should check that the sweep code sees the header too. The BootOptions comment needs updating to match. A test should pin two things. With no --images, each command should resolve to the configured folder beside bin/. An explicit --images should still win over that default.